The CLI can check, install and list packs, but an installed pack cannot be taken out again, not even one that no longer loads. A user needs `mobris-cli pack remove ID` to uninstall it. The command should refuse, with a clear message, unknown ids and packs that ship with the app. Reinstalling over an existing pack should also say which version it replaces.

Right now `cmdPack` knows only `check`, `install` and `list`. `PersistentStore` can read stored records and add or replace one, but it cannot delete one. So I need a `removePack` on the store that runs a DELETE on `pacotes`, reports through `found` whether a row went, and follows the usual read-only and `lastError` path. In the CLI, I decide whether the pack is installed by looking at the stored records, not at the registry. A broken pack may not be in the registry as loaded, yet it has to stay removable. An id that is not stored but appears in the registry with source "embutido" is built in, so I refuse it with its own message. Any other unknown id gets "nenhum pacote instalado com o id". Both errors are usage errors, and the test expects them to exit with code 2. I read the version from the registry when it is there, so the confirmation prints "removido: tiny 1.0.0", or just the id if the version is unknown.

For install, I record the stored ids and their loaded versions before loading the new pack. If the id was already stored, I print "substitui … por …" with "?" when the old version is unknown. The help text and the usage string also need updating. The test should pin down four things: the replace line on a second install, the removal output, an empty list afterwards with the pack's kind gone, and the exact refusal messages for a repeat removal and for essentials.